A stop on a device connection is seen only when some loop next polls it. A connect wait that is already sleeping notices the stop only when its current slice ends. A stop should end such waits at once, so that shutdown and teardown stay prompt and predictable.

Today DeviceConnection carries a plain stopRequested boolean. Every wait checks it between slices: the connect wait polls the socket alone and re-checks the flag after each timeout, and the traversal loops and ReceiveSessionPacket test it between receives. A stop that arrives while a poll is blocked has no way to wake that poll. I plan to replace the boolean with a stop object. Request() sets it, requested() reads it, and fd() gives a descriptor that becomes readable once a stop is made. AwaitConnected can then poll that descriptor next to the socket and return as soon as the stop fires.

In ReceiveSessionPacket the change is only a rename. It still checks after the prefix read and again after the body read, and it returns kStopped in both places. When the stop descriptor wakes the connect poll but the socket has no events, the loop has to continue and not read SO_ERROR. Then the stop check at the top of the loop returns kStopped. Every writer in the tests and in StopAtDeadline has to call Request(). The connect-header comment should drop the 200 ms polling wording. RecvLen probably also needs a look. Tests should pin down that a stop ends the connect wait, the traversal exchange and RecvTCP_Len within their bounds, and that a stopped session receive reports kStopped.